Classifying an ontology that does not name owl:Thing registers it for the run. That makes a fresh ontology without an analysis, so its construct mask, profile and EL-acceptance are all worked out again from the same axioms. When owl:Thing turns out not to be needed, the incremental EL session is also dropped. These facts do not depend on an unused entity, so they should carry over and the session should stay usable.

Today the analysis facts of an ontology hang off the ontology itself. A clone with one new entity gets no facts, so its first Analysis recomputes everything. The per-fact holder Once only offers get(make), which computes a value when it is missing, and I cannot ask it whether `from` has already computed a value. I want to copy only what is already known, not force work on `from`. So I add an atomic ready_ flag, stored with release inside the call_once after the emplace and read with acquire. A ready() accessor then returns a pointer or null without making anything. The new keep_facts_over_new_entities does nothing when `to` already has facts or `from` has no AnalysisFacts. Otherwise it seeds constructs, profile and el_accepts from `from` wherever they are ready. Standard ids are deliberately left out, because registering owl:Thing changes them.

The classification side calls this from register_thing right after the registration succeeds, and restore keeps the session after a finished run. The test should check that the mask and the EL acceptance carry over while standard().thing is recomputed. It should check that `to` gets facts distinct from `from`'s. It should also check that a second call leaves the held facts untouched.